The comment editor's code calls its widgets and handlers Panel1, File1, Edit1, Edit2, Button1Click, Button5Click, Open1Click, N11 and similar. These numbered names say nothing about what each part does, so reading or changing the save, folder-choice or fill logic means cross-checking every name against the layout. I want the members and handlers to have names that describe their role, to match the descriptive names other windows are getting. The window must look and behave exactly as it does now, and widget object names must stay the same so anything that finds widgets by name keeps working.

CommentEditor builds its layout by hand in createMenus, createListArea, createPreviewArea, createCommentArea and createStatusBar. It keeps each widget in a member named like a numbered placeholder: File1 for the jpg FileList, Edit1 and Edit2 for the two comment lines, Image1 inside the Panel3 frame for the preview, Button2, Button1 and Button5 for 更新, 保存 and 保存して終了, and N11 for the checkable "no extension" menu action. The handlers are named after those members: File1Click, Button2Click, Button1Click, Button5Click and Open1Click. So when I read something like "if (Button1Click() != SaveResult::Saved) return" inside Open1Click, I have to remember that it means "save first, and abort the folder change if the save fails."

Nothing here is broken. The problem is only readability, so the fix is a pure rename by role. The list becomes fileList, the edits firstLineEdit and secondLineEdit, the preview parts previewFrame, previewCaption and previewImage, and the panels headingPanel and listCaption. Label1 becomes commentLabel, the buttons refreshButton, saveButton and saveCloseButton, the status bar statusLine, and N11 becomes noExtensionAction. For the handlers, File1Click becomes fileSelected, Button2Click becomes refreshList, Button1Click becomes save, Button5Click becomes saveAndClose, and Open1Click becomes chooseFolder. refreshList is the handler for the 更新 button. It stores the two edit lines under the selected name and sets modified_. fillFile, fillAll, resetComments, hidePreview and showPreview keep their names but now refer to the new members.

I deliberately leave the strings passed to named() untouched: "File1", "Edit1", "Button5", "N11", "StatusBar1", and the "StatusPanel%1" object names. Those are runtime object names, and something may look widgets up by them with findChild. Renaming the C++ members changes nothing visible, while renaming object names could quietly break such lookups. So the gap between member name and object name is accepted on purpose. The menu wiring for 保存 and the saveButton connection stay as lambdas that call save() and discard its SaveResult. That matches today's behaviour, where Button1Click is also called through lambdas.

I also check the edge cases. save() is a fresh private name on a QDialog subclass, and close() is still called only when save() returns Saved, so a failed save keeps the window open as before. chooseFolder still aborts when the save it offers fails. It still clears both edits and comments_ before calling pickFolder_. A few lines get longer after the rename, such as the status text in the contentsChanged lambda and the eventFilter condition, so I wrap them. The logic stays identical.

Outside this file, the header's private declarations of the handlers and widget pointers need the same new names, or nothing compiles. Tests that reach into these members need updating too, probably through friend access. The BmpConverterWindow tests are moving to descriptive names as well (fileList, folderList, qualityBox, fileTypeBox, convertButton, closeButton), so this fits one consistent naming pass across windows. I still need to search the project for any remaining uses of the old CommentEditor member names, in tests or anywhere else.

The tests should show that behaviour is unchanged. The layout test should check the same geometry, texts, tooltip and checkable action through the new members. Selecting a file should fill both edits from the table. The refresh handler should record the lines and mark the editor modified. Save-and-close should close only on a successful save, and choosing a folder should respect a failed save. I would also pin the object names, for example that the file list is still findable as "File1" and the action as "N11", so a later rename cannot drop them by accident.